The browser panel stacks the patient list over the study list in a fixed 3:2 ratio, and the operator cannot move the boundary between them. The main window is getting splitters whose sizes are saved and restored, and the browser's vertical split should work the same way. The main window also needs to reach that split from outside the panel. The series list that covers the study list must still sit exactly over it when the boundary moves, and it must not let the study rows show through. In a narrow column, the patient ID, name and birth date should show side by side before the mostly empty second first name.

Today the panel's vertical layout holds two parts. The patient group box gets stretch 3. The other part is a wrapper widget with a grid layout, stretch 2, and both the study group box and the series group box sit in the same grid cell, so the series frame covers the whole study frame, title and all, when shown. Nothing lets the operator change the 3:2 split. The main window now collects splitters into a saved window layout and asks the browser for its splitter, so the panel has to own a real QSplitter and give it out through an accessor.

I'll replace the vertical arrangement with a vertical QSplitter named splBrowser. It holds the patient frame and the study frame, with stretch factors 3 and 2 so the first start looks the same as now. I'll turn off collapsing so the operator can't drag a list away to nothing. The object name matters because the saved layout probably keys on it.

The grid overlay can't stay as it is. A splitter lays each child out in its own pane, so I can't put two widgets in one cell. I could put the study frame and the series frame in a QStackedWidget, but then the series frame would replace the study frame's title too. The comment wants the series list "below the study frame's title", over the list only. So fraSeries_ becomes a child of fraStudies_ with no layout of its own inside that frame. I place it by hand with the geometry of lvStudien_, both in its parent's coordinates. An event filter on lvStudien_ for Resize and Move keeps it in place when the splitter or the window changes size. showSeries also places it right before show() and raise(), because the filter may not have fired since construction. A widget with no layout over another doesn't paint a background by default, so I set autoFillBackground on fraSeries_ so the study rows don't show through. I'll also give its inner layout small 4-pixel margins, because it now fits inside the list's rectangle rather than a whole frame.

For the patient list, I'll move the header's logical section 2, the second first name, to visual position 3. Then the birth date sits right after the name. The header sections are already movable in ListView, and the logical column indices don't change, so code that reads column 2 still gets the second name.

Edge cases. The event filter runs before lvStudien_ has a real geometry, which is harmless because placing the frame again just copies the rectangle. hideSeries still only hides the frame. The filter passes every event on through QWidget::eventFilter, so the list keeps working as normal. The header must declare eventFilter and placeSeriesFrame, hold splBrowser_, and offer splitter() and studyFrame() for the main window.

Tests should check that splitter() returns a vertical splitter with the patient frame first and the study frame second, and that its children can't collapse. After showSeries, fraSeries_ should have the same geometry as lvStudien_, and again after the splitter moves or the panel resizes. The frame should fill its background. The patient header's visual order should be ID, name, birthdate, 2nd Name, while logical index 2 stays the second name.